Reading a JPEG from disk today pulls the whole file into memory before decoding, so a photo of several megabytes sits in full beside its decoded pixels. Callers also have to pick the reduced decode size before they know the picture's own dimensions, which means a separate header read, and a long decode cannot be abandoned once it starts. The wanted outcome: JPEG files decode by streaming from disk; the caller chooses the target size from the file's real width and height, learned in the same pass; the file's size is reported back; and a decode in progress can be cancelled.

Right now `readJpeg` opens the path with a `QFile`, calls `readAll`, and passes the bytes to `readJpegData`, which points libjpeg at them with `jpeg_mem_src`. The whole compressed file is in memory for the entire decode, alongside the `QImage` being filled. The `atLeast` size is a fixed `QSize` given before anything is parsed. A caller who wants "no bigger than needed for this picture" therefore has to learn the dimensions some other way first, probably through `headerSize`, which reads the header a second time. Once the scanline loop starts, nothing can stop it.

I want the decode itself to be one routine that does not care where its bytes come from. It will take a callable that attaches a source to the `j_decompress_ptr`: `jpeg_mem_src` for the in-memory entry point, `jpeg_stdio_src` on a `FILE*` for the file path. The alternative the code points toward is writing a custom source manager over `QFile`. That is more code to get right across libjpeg's fill and skip callbacks, while stdio already streams through libjpeg's own small buffer. I open the file with `QFile::encodeName` so non-ASCII paths still work with `fopen`. A `unique_ptr` with an fclose deleter guarantees the file is closed on every way out. That includes the error path, where `longjmp` lands back in the decode routine, which then returns normally to the caller that owns the handle.

The options travel in a small struct in the header. It holds an `atLeast` function that receives the file's own size, an optional pointer to an atomic stop flag, and a `fileSize` out-field. `fileSize` is filled right after `jpeg_read_header`, and only then is `atLeast` called, so choosing the DCT reduction needs just the one header parse. The stop flag is checked with a relaxed load before each scanline. When it is set, I destroy the decompressor and return a null image rather than the partial rows, so a cancelled decode cannot be mistaken for a truncated file. The existing `QSize` overloads of `readJpeg`, `readJpegData` and `read` stay as thin wrappers that build a constant `atLeast`, so current callers keep their behaviour.

There are a few edge cases. `fileSize` is reset to invalid at the start of both `readJpeg(path, how)` and `read(path, how)`, so a file that fails to open or is not a JPEG reports nothing stale. The file path has no byte array to hand to `looksLikeJpeg`, so I read the first three bytes, test them, and rewind before handing the stream to libjpeg. In `read`, the non-JPEG branch fills `fileSize` from `QImageReader::size()` before reading. That branch still decodes in full through the reader.

The comment about keeping `image` outside the setjmp scope moves up to describe the shared routine, since that is where the rule now applies. The header needs `<atomic>` and `<functional>`, and this file needs `<memory>`. Callers that want cancellation or size-driven scaling should probably move to the new overloads, which still needs a look.

Tests should pin down several things. A JPEG read through the file path must give the same pixels as the same bytes through `readJpegData`. `fileSize` must match the header dimensions, and the `atLeast` function must be called with exactly that size. A stop flag already set must yield a null image. A non-JPEG or missing file must yield a null image with an invalid `fileSize`. A truncated JPEG must still return the rows that decoded. For PNG input, `fileSize` must be reported.